The ring shape code walks a ring's runs row by row in two places, Judge and Trace. Both spell out the same pointer loop over the component runs: start at the run holding the left column, stop at the row end or past the right column, and skip runs of other components. Keeping two hand-written copies of this scan invites the two to drift apart and makes each function harder to read. The scan should live in one place, and both functions should keep their exact current results.

Today Judge and Trace each take RowEnd(y) and RunAt(l.X0, y), step through the runs, break once a run's X0 is greater than l.X1, and skip runs whose Component is not ringIndex. Judge then records the left edge from the first matching run and the right edge from the last. Trace does the same and also fills the per-column top and bottom arrays across each run's columns. The scan is identical in both. It is really a question of the run layout, which belongs to TComponents and not to the shape finder.

I am giving TComponents a templated EachRun(component, y, x0, x1, each) that runs the same loop and calls the callback for each matching run. In both call sites the loop body becomes a lambda that captures left, right, and in Trace also top and bottom, by reference. A template taking the callable keeps this inlinable, which matters because it runs on every row of every candidate ring. A std::function would cost an indirect call per run. An iterator range would need a filtering iterator, which is more machinery for two callers.

The bounds have to match exactly. The old break on X0 > l.X1 becomes a loop condition of r->X0 <= x1, and the end check stays. x0 must still lie in the plane, because RunAt requires it. I note that requirement in the helper's comment. The existing finder tests should give identical outcomes. A small unit test of EachRun could check that it skips foreign components and stops at the first run starting past x1.